The slider bubble and the balance bubble each carry their own copy of the hover reveal and of the value-to-percent step. These copies are identical apart from the percent rule. Also, the percent step takes a slider argument that nothing reads. This duplication makes the bubble kinds harder to keep in step. The wanted result is one shared hover reveal on the common tooltip base and a percent step that takes only the value. What each bubble shows must stay the same.

Today the base class TavrikValueToolTip declares a pure virtual percentOf(const juce::Slider&, double). The slider and parallel kinds implement it by ignoring the slider and forwarding to their own percentFor. Each of those two kinds also defines a resetOpacity that calls reset with percentFor(value). The advanced kind takes its scale from followSlider, not from the slider passed in, so no implementation reads that argument. I will drop it, making the virtual percentOf(double) the single percent rule for each kind. I will also move resetOpacity onto the base, where it calls reset with percentOf(value).

I prefer this to keeping percentFor as a separate helper in each kind, because two names for one rule is exactly the drift I want gone. Every call in the base, and in the advanced changeText, passes s->getValue() and needs updating. The advanced bubble keeps its own resetOpacity, which takes the maximum; I should check that it now hides, rather than overloads oddly against, the base one. A test should pin the shown percents: the slider clamped to 0 to 100 from value × 100, and the balance rounded from value × 200 − 100. It should also check that resetOpacity with 0 still hides the bubble.